Two print test suites each define their own fixture for running `lindram plot` against the test tree. The fixtures differ only in small details: one writes both files on every run, the other makes each optional and clears its output streams first. Keeping two copies invites drift. Both suites should share one fixture so that a plot test sets up its run the same way wherever it lives.

Today this file's PlotCommand fixture derives from Print_Fixture. It switches the current folder to tree_root() and puts the old folder back on teardown, and it unsets TARVO_ENGINE_TRACE. Its run() takes an optional configuration and an optional drawing and writes saved.cfg and sheet.drw only when each is given. It also clears out and errors before calling host::plot with the driver path and progress set to never. PlotOutOfMemory in the other suite repeats all of this, but its run() always writes a fixed configuration, does not clear the streams, and keeps m_previous private. The more general shape is PlotCommand's, so I'm moving that into a shared fixture header and making both names aliases of it.

The out-of-memory suite then has to keep its fixed configuration text as a constant and pass it to run() explicitly. Because run() now resets the streams, tests that read errors.str() after a single run behave as before. I need to check that no test relies on output building up across several runs. This file's tests should compile unchanged against the alias and keep passing. Any headers left unused here, such as fstream or host_text_conversion, probably still need a look.